When the record check runs over a large register with loop checking enabled, it finds the parent loops and orders the pedigree silently first. This can take a long time, with no progress shown and no way to cancel. Progress should be reported from the start of that work, and stopping should be honoured there too.

At the moment, CheckAllRecords calls CBioParentLoops::FindAll(*this) with no step. Only then does it start the per-record loop, which is the first place `progress` is called. The ordering of the pedigree that the inbreeding pass needs is also left to happen later, inside the record walks. On a large register both of these take a while, and the user sees nothing and cannot cancel. I want each stage before the records to report as its own phase, starting from 0. To do that, I wrap `progress` in a TStep that records in `stopped` whether it asked to stop. I pass that step to an overload of FindAll that returns false when it stops, and I return early in that case.

I also call m_InbreedingPass->OrderPedigree(step) up front, which means OrderPedigree has to become public and accept a step. It returns false both when it runs out of memory and when it is stopped. I return only when `stopped` is set, so a memory failure still lets the check go on. Tests should check that progress is called during the loop search, and that cancelling at that point leaves the messages untouched.